Importing a collection file is not robust against bad input and blocks the interface. A patch whose tree holds element or property names that are not valid XML names can be written as a file that reads back as something else, even another patch. Long names are cut by character count, so multi-byte names can overflow a file name. Huge collections are imported without limit, and the whole import runs on the message thread. The export dialog's start location is built straight from the collection name. Imports should write only what reads back as checked, refuse oversized collections with a clear message, and run in the background with progress.

Today `importFromFile` reads the file with `CollectionFile::read`, refuses an invalid tree as corrupted, checks the instrument, and then loops over every patch on the message thread. It counts imported, invalid and duplicate patches, with a `std::set` of names already seen in the file. There is no limit on how many patches a file holds and no progress. Export sets the chooser's starting point to `desktop.getChildFile (selectedCollection)`, so a name like "../../Escaped" or "/etc/cron.d" starts the chooser somewhere other than the desktop.

The deeper problem is that a patch is judged on the in-memory `ValueTree`, while the file that ends up on disk is whatever the XML writer makes of it. A type or property name holding quotes, blanks, `<`, `>` or a leading digit is written out unescaped. It can close the element early and produce metadata for another patch, such as "My Lead", which a later scan then reports as a duplicate or an invalid file. So I will treat any name that is not a valid XML name as making the patch invalid. I will also read every written file back and keep it only when it is equivalent to the patch I checked. That second check also catches cases like an element called "Patch" instead of "patch", which the scan would refuse. An empty type or empty property name already makes the container unreadable, so those files are refused as corrupted rather than per patch.

File names move to `VKJuce_PatchFileIO::legalFileNameStem`, which cuts by UTF-8 bytes against `maxFileNameStemBytes`, not by characters, and stops between characters. For export, a new `exportStartFor` uses the same stem and falls back to the desktop itself when the stem comes out empty, as it does for "..". A name so large that its file would be too big to scan should end up invalid, not written.

For size, I will replace `read` with `CollectionFile::readContents`, which reports a status and a patch count. A file over `CollectionFile::maxPatches` gets a new `tooManyPatches` warning naming the count and the limit. The count has to be available even when the child count is beyond what the container's node limit can decode, which is why the reader returns the count rather than only a tree. The instrument check stays ahead of the count check, so a foreign file is still reported as foreign however large it is.

The writing moves onto an `ImportCollectionTask` worker behind an "IMPORTING..." progress alert. It works on an `ImportJob` holding the collection, the user directory and a copy of the library's names taken at the start, and it touches nothing else. The message thread can then change `mdLib` freely, and duplicates are judged against the library as it was when the import began. A second import while one is running is ignored. A stop is checked between patches, so each file is either whole or absent. The completion callback still runs on the message thread after a stop, with counts that match the files on disk, and no temporary file is left behind.

Existing tests that call `importCollection` and check the result at once now need to pump until the task ends, so I will add an `importFile` helper. The new tests should pin down:
- the export start locations;
- each kind of bad name giving exactly one invalid patch, a clean rescan and an unchanged value for markup in property values;
- byte-cut names that scan under their full names;
- the refusal message at one over the limit and acceptance at exactly the limit;
- a stop after the third patch leaving three whole files, and the library mutated during the import.